Text lines use too much memory on large pages. Every item owns its own copy of its text, plus its own space width, top and bottom, even though long runs of neighbouring items share those three numbers exactly. Pages whose lines hold tens of thousands of characters suffer most. Items should become smaller and cheaper to store. Joining, segmenting and layout results must not change at all.

`TextItem` is changing so that the space width, top and bottom live in a shared style that the item points to, and its text is held in storage the line owns. `TextLine::InsertItem` reuses the newest style only when all three numbers match it bit for bit. Because of that, any item reads exactly the numbers it was inserted with. `AppendSegments` reads all three fields directly. It uses them for the run's space width when an item does not join, for a new segment's top, bottom and space width, and for widening a growing run's top (max) and bottom (min). Those reads now have to go through `item.style`. Everything else in the function stays as it is, including the `JoinAfter` call, the `runEnd` and `xStart`/`xEnd` handling, and the item indices.

I could hide the indirection behind accessor methods on `TextItem`. However, the callers I can see in the line code and the layout code already read `style->` directly, so I'll do the same here for consistency. A test should check that segments still get the same left, right, top, bottom, space width, word count and item range as before. It should cover a run that joins items with different tops and bottoms, and an item that starts a new segment after a run with a different space width.